The image-decoder benchmark times each decoder with wall-clock time, so other programs running on a busy machine inflate and scatter the numbers. Timings should reflect only this process's own processor work, so results stay comparable between runs and machines.

Right now now_ms reads std::chrono::steady_clock and turns time_since_epoch into milliseconds. That is wall time. Anything else competing for the CPU during a run gets counted against whichever decoder happens to be running. Taking the best of RUNS with runs alternating helps, but it does not fix this on a loaded box. I'll switch to std::clock() scaled by 1e3 / CLOCKS_PER_SEC, which measures this process's processor time, and swap the chrono include for ctime. Page-fault handling for touching the decoded buffers still counts, and that is fair because it is part of decoding cost.

clock() gives process CPU time, not thread time, so any decoder that spawns worker threads would have their work summed. That case needs a look. Also, some C libraries implement clock() as wall time, so on those the behaviour stays as it is today. The comment should say so. clock() resolution can be coarse, but each sample is a 4000 x 3000 decode, so it should still be fine. Callers only take differences of now_ms, so the arbitrary origin doesn't matter.